The random configuration generator keeps its own copy of the rule for which rows a block covers and in what order, apart from the codec's real walk. If the two ever differ, the generator builds streams whose rows sit in the wrong places. It also leaves master and grand-master cursors moved. The generator should follow the codec's own row order exactly and leave cursors as it found them.

Right now `blockRows` in the anonymous namespace rebuilds the walk by hand. For a `currentRow` block it visits `t->recNo()` only. With no masters it visits rows 1 to `b.rows`, passing 0 past `recordCount()`. Otherwise it loops over `masterRows`, and over `grandMasterRows` when there are any. It calls `setRecNo` on each master and grand-master that exists, and for one that is missing it emits only 0s. Its comment says it matches "the codec's own walk", but nothing enforces that. It also never restores the masters' cursors, so generating a configuration quietly moves the model. Keeping a second copy in step by hand is the real problem. Patching it further would still leave two copies of the walk.

I'll have the codec expose a `forEachRow(block, visit)` that just forwards to its internal `walk`, declared in the header with `<functional>` included. Its documented contract is: visit in stream order, 0 for rows the model lacks, masters' cursors put back. The generator then calls it in place of `blockRows` and keeps its zero-fill for r == 0 unchanged. A test should generate configurations, check that each one passes `validateStream` for its layout, and check that master record positions are unchanged after `randomConfiguration` runs.